The dump comparison tool can only compare one pair of dumps and print its results to the terminal. Two things are missing. First, the TipOverIndicator output can differ between builds when the vehicle is almost stopped, and today the only way to accept that is to loosen its tolerance everywhere. Users need a way to accept such differences only below a speed they choose. Second, a conformance run performs many comparisons, and nothing collects their results. Users want each comparison's per-output maxima saved and a combined report listing the worst case of each output across all comparisons.

The tool reads a reference dump and a candidate dump and checks that both have the same length and the same step counts. It then compares the seven outputs of every record. Without a tolerance the bits must match, with any NaN matching any NaN. With a tolerance, output k passes when the difference is at most ABSk + RELk times the larger magnitude. For each output it tracks identical counts and the largest absolute and relative difference with its step, prints them, and exits with 0, 1 or 2. The only ways to influence the check are the per-output tolerance and the label.

TipOverIndicator is the trouble. When the vehicle is almost stopped, this indicator probably comes from a ratio or threshold that becomes ill-conditioned, so builds whose math routines differ slightly can disagree by far more than any tolerance that still means something. Widening TipOverIndicator's tolerance would hide real regressions at normal speeds. I will add a speed threshold instead. When the normal test for TipOverIndicator fails and LongitudinalSpeed has a magnitude below V in both the reference and the candidate record, the record passes anyway, and I count how often that happens. In the output order the header describes, speed sits at index 3 and the indicator at index 6. I still need to confirm this against kNames before I hard-code those indices. The extremes are still recorded for such records, so the printed maxima stay honest and the printed report states how many differences the threshold accepted.

The threshold only makes sense on top of a tolerance. Exact mode is a bit-for-bit check, so --low-speed without --tolerance is rejected as bad input. The value must parse fully with strtod and be non-negative. Writing the test as !(v >= 0) also rejects NaN. A NaN speed in a dump never counts as low, because fabs(NaN) < V is false. Zero is accepted and simply turns the feature off.

For collecting results I prefer a small text file per comparison, written with --summary, over having the tool take many dump pairs at once. The existing scripts already call it once per pair. The file has one line per output with the label, the output index, both maxima printed with %.17g and their steps, the identical count and the total count. The file is written even when the comparison fails, so a failing case still shows up in the aggregate. A failed open or a failed fclose returns 2. A separate --aggregate mode reads any number of such files. It sums the identical and total counts per output and keeps the line with the largest absolute and the largest relative difference, so it can report which comparison and step produced each maximum. An empty label marks "nothing yet", which works because the label is read with >> and can never be empty.

Because the label is read as a single word, it must not contain whitespace. The default label is the candidate path, so callers should pass a space-free label. Any malformed line, or an index outside 0 to 6, makes the aggregate exit with 2 and name the file. The usage text and the header comment both need the new forms.

Tests should check these cases. A tip-over difference with both speeds just under V passes and is counted. The same difference with one speed at or above V still fails. --low-speed without --tolerance, a negative value, or a non-numeric value exits 2. A summary file round-trips through the aggregate mode. With two summaries, the aggregate sums the counts and names the right label and step for each maximum.